Hashing an open file always reads it through a fixed 1024-byte stack buffer, so a caller hashing a large file, such as a downloaded archive, can't pick a bigger read size. Callers should be able to choose the block size, and existing callers should keep today's behaviour.

Right now HandleMd5 reads the handle from its file pointer to the end into a 1024-byte array on the stack, feeding each chunk to Md5 until ReadFile fails or returns zero bytes. The size is fixed, so code that feeds archives in larger blocks (the resumed-download code already uses FeedBlockBytes of 65536) can't ask for the same when it hashes. A big stack array isn't a good answer, because the size would then be chosen at run time. I'm adding a DWORD blockBytes parameter and a std::vector buffer sized to it.

In the header the parameter defaults to 1024, and FileMd5 calls HandleMd5 without it, so existing callers read exactly as before. The loop's behaviour stays the same: it stops on a read error or at end of file, and after an error it returns the digest of what was read so far. A zero block size would make ReadFile return nothing at once, so callers should pass a positive size. The header comment needs to say the file is read blockBytes at a time. A test should check that different block sizes, including one smaller than the file and one larger, give the same digest for the same file.